The paint application's --log is unreliable. Each line reopens the file by name and silently drops lines it cannot write. A bad log path is never reported, and the run still ends with 0. A FIFO with no reader, or a descriptor name such as /dev/fd/3, is not handled the way other outputs treat them. Names written into the log can also break its lines apart. The log should be checked once at start: an unusable one stops the tool with a named cause. Later, a lost line should be reported once and turn the exit status to 1. The log must keep earlier runs' lines, and every entry must stay on one line.

Today the tool's Log calls fopen with "a" for every line and ignores any failure. A missing folder, a folder given as the log, or a closed /dev/fd/N all go unnoticed. This file already has the pieces to fix it. OpenWithoutWaiting opens write-only and non-blocking, and turns ENXIO on a FIFO into "no process has the FIFO open for reading". ReachesDescriptor and InspectDescriptor recognise descriptor names and refuse ones that are closed or open only for reading. I want a small LogFile next to WriteWholeFile and OutputFile. It opens once, holds the descriptor, and appends whole lines.

Open refuses a path whose name part is empty ("it names no file") and an existing folder ("it is a folder"). Otherwise it opens with O_APPEND | O_CREAT, so earlier lines stay and a missing file is made. Because O_CREAT may now reach OpenWithoutWaiting, its open call needs a mode. I pass 0666 and let the umask trim it. Without a mode argument the permissions would be whatever happens to be on the stack. The descriptor-name case splits by owner. A descriptor of this process is duplicated with F_DUPFD_CLOEXEC at 3 or above, so a shell's 3>>L.txt keeps its append mode. Another process's descriptor is reopened by its path, with O_APPEND only for a regular file. Other failures, like a path through a plain file, fall through to strerror from open. Append builds the line plus its line feed as one buffer and hands it to WriteAll. That way processes sharing the log are less likely to interleave partial lines.

The tool must ignore SIGPIPE so a vanished FIFO reader becomes a write error. It opens the log before writing its pid file, stops logging after the first loss, names it once, and returns 1. Lines go in through PrintableText. A test should pin each refusal message, the kept earlier line, the missing pid file, and escaped names.